The throughput benchmark runs 100 consecutive small jobs only through the maker's LAN printer port and printer control, against the virtual printer on loopback, once per status mode. ESC/POS printers on the LAN can now be opened and printed to, so that path needs numbers too. Without them, a slowdown in its job handshake, or in the fixed polling sleeps of the library, would go unnoticed. The benchmark should also run 100 jobs through the ESC/POS LAN port and control against the virtual printer speaking ESC/POS. It should report the same figures: jobs per second, milliseconds per job, fixed-sleep share and status reads per job.

Today BM_HundredJobs builds a VirtualPrinterEngine and VirtualPrinterServer with the default config. It points NetworkPortSettings at the server's ports and opens an OrvoLANPrinterPort over a TCPPort that carries NIC information. It drives an OrvoPrinterControl through kJobs calls to printLegacy. The argument picks the status mode. Per iteration it times the loop and reads PollingSleep::fixedNanoseconds. At the end it reports jobs_per_s, ms_per_job, fixed_sleep_share and the engine's status request count per job. Nothing here touches the ESC/POS path. The control factory now hands out an EscPosPrinterControl for the escPos emulation, and the virtual printer has grown a PrinterDialect that answers in ESC/POS, so that path is worth measuring the same way.

I'll add a second benchmark function rather than fold ESC/POS into BM_HundredJobs as another Arg. The setup differs in too many places for an argument switch to stay readable. The engine config needs dialect escPos and plain reply framing. The port type is EscPosLANPrinterPort, with its emulation set to escPos before open. The control is EscPosPrinterControl. The status-mode argument also doesn't map onto ESC/POS, so the new benchmark has no Args, keeps Iterations(1), millisecond units and real time, and matches the existing registration otherwise. The counters keep the same names so the two rows compare directly.

I'll construct the control directly with the three feature flags false, instead of going through PrinterControlFactory. The benchmark measures the control and port, not discovery or the factory. Passing false is the least the control needs and matches how the Orvo benchmark is probably set up. The NIC record and the loopback address mirror the existing setup, since the LAN port probably expects them.

The edge cases are in teardown and measurement. NetworkPortSettings is process-global, so I must reset it to an empty LanPortNumbers after closing the port. Otherwise it would leak into whatever runs next. PollingSleep is reset each iteration so fixed_sleep_share reflects only this run. printer_status_reads divides the engine's statusRequestCount by jobs. For ESC/POS, that count depends on how the engine counts status-port requests in that dialect, which needs a look to be sure the figure means the same thing. Each printLegacy gets a 10000 ms timeout. A hang in the end-of-job counter exchange would show as a slow job rather than a stuck benchmark.

This is a benchmark, not a test. The functional check belongs in the new OrvoPrinterTest case, which opens an ESC/POS printer over the LAN and prints a receipt. That test pins down the reported emulation, an end-of-job counter of one after one job, the printed text reaching the engine, a clean status and deregistration on close. Here I only need the benchmark to run to completion and emit the four counters.